The demuxer reads the VP8L or VP8 header of every frame it lists, and it reads the VP8X, ANIM, ANMF and ALPH fields of a chunk once per frame or file. Today each of these small readers sits out of line in the codec or RIFF source files. On an animated file with many frames, every header read therefore costs a cross-file call. Make these hot, tiny readers cheap to call from the demuxer. Parsing behaviour and results must stay exactly as they are.

Right now ReadVp8lHeader lives in the lossless decoder source. It checks the signature byte, returns BitstreamTruncated below five bytes, rejects any version but 0 and unpacks the 14-bit width and height and the alpha hint. ReadVp8Header lives beside the VP8 frame-header parser. The RIFF chunk source holds ReadVp8x, ReadAnim, ReadAnmf and ReadAlphHeader, with a private Load24Of4 helper for ANMF. The header only declares all of them. The demuxer calls them per frame, and none of them can be inlined across translation units.

I am moving their bodies into the headers as inline functions. The VP8L and VP8 readers go to decoder_internal.h and the chunk readers go to the RIFF chunks header. I am doing this rather than relying on link-time optimisation, which the build may not enable. The bodies keep the same logic, so every corrupt and truncated path behaves as before. Each header size also moves with its reader, since the decoders need it too. The private five-byte constant in this file becomes kVp8lHeaderSize, which the BitReader uses to skip the header. The VP8 kUncompressedSize becomes kVp8HeaderSize in ParseFrameHeader. The ANMF one-load trick becomes a local lambda inside ReadAnmf, so the RIFF header now needs <bit>.

A test should pin the existing results. That covers a truncated VP8L stream below five bytes and a nonzero version. For VP8 it covers an inter frame, a reserved version, a hidden frame, a wrong start code, a short frame and a zero width or height. For ANMF it covers doubled offsets, and width and height plus one.